Posting a mixer command fails at once whenever the command ring is full, so the command is silently dropped. This happens most easily while output is stopped and nothing drains the ring. Posting should wait briefly for room, draining the ring itself when needed, and report failure only when the command truly cannot be queued.

Today `PostCommand` on `qvoSoundMixer` returns false as soon as the ring has no room. When output is stopped, probably nothing consumes the ring, so a burst of volume, rate or end-answer commands can fill it and lose updates for good. The fix is to make `PostCommand` wait up to a second when the ring is full. While output is stopped, the caller mixes on its own thread during that wait, which drains pending commands. It still returns false if the command ends up dropped. The header comment needs to describe this, since the old one only mentioned the immediate failure.

I am keeping the "am I the mixing thread" check inside the mixer instead of leaving `qvoSoundMixingOnThisThread` as a global for callers. Whether to wait is the mixer's own decision. So I am removing the public declaration and its definition, and `t_mixing` probably stays internal. Code that runs on the mixing thread, such as callbacks, must not block waiting on the ring. I still need to check that the internal path guards against that, and that no other caller used the removed function. A test should fill the ring with output stopped and confirm that a further post succeeds. Another test should confirm a post gives up and returns false when no room appears within the wait.